The table frame's filter panel height is written as a bare 49 twice, once in the constructor call to TDatasetFrame and once when fixing pTop's height. If one changes without the other, the layout drifts. Tidy this so the height is defined once, with the reason it is fixed.

Right now TTableFrame passes 49 to the TDatasetFrame base constructor and then calls pTop->setFixedHeight(49) near the end. A nearby comment explains that the filter box keeps its height because there is no splitter to drag, and Splitter1's handle width is set to 0. The two uses of 49 have to agree. Nothing in the code ties them together, so an edit to one could silently leave the panel at a mismatched height. The layout margins of 13 top and bottom are also tuned to this height, though I'll leave those literals alone.

I'll introduce a named constant in an anonymous namespace at file scope. It has to be visible in the member-initializer list, so a local inside the constructor body won't work. Both call sites will use it, and the explanatory comment will sit on the constant. Behaviour is unchanged, so there is nothing new for a test to pin down. At most I'd check that the frame still builds and that pTop ends up 49 high.